The photo link page tests have grown hard to read and maintain. The file builds its own UI recorder, settings reset, temp folder, file reading and message box checks, which the other export page tests need too. The same browse and convert steps are repeated by hand in every test. The batch test coordinates two threads with a mutex and condition variable that take more lines than what they check. The tests should be shorter and grouped by behaviour, with every current check kept. The batch test's thread handoff should be easy to follow, so the suite stays trustworthy as the page changes.

This file owns a lot of plumbing today. ZoneRecordingUi records the chosen zone at each file chooser. ResetSettings clears theUtility's photo zone, calibration, GPS flag and reset markers, and TearDown removes a per-pid temp folder. It also carries ReadBytes, a Count over ui.Calls(), and ExpectFileBox, which checks a stop box under "Pellora Update" and then the status message. None of this is specific to the photo page, so it belongs in a shared export page fixture. I'll derive PhotoPageTest from testsupport::ExportPageTest and keep only the photo-specific parts here. I'm relying on that base to supply folder, the zone-recording ui with its Count, ExpectStopBox, ReadText, Select, and the settings reset in SetUp. That header still needs a check that each of these exists and behaves as the removed code did, especially the caption and the kOk plus kIconStop type.

The Recorder is the other weight. It locks a mutex on every run and uses a condition variable with hold and inRun flags. Only the batch test needs a pause, and it needs exactly one. Two promises express that more plainly. The run that finds hold set clears it with std::exchange, sets entered, and waits on release. The exchange matters because a promise can be fulfilled only once, so any later run has to skip the handshake. I can drop the lock because hold is set before the worker thread starts. While the worker waits, the main thread's Convert is refused with kBusy and its second ConvertWithPhotos returns false. Neither should reach the writer, so runs is never touched from two threads at once, and join orders the later reads. Recorder no longer needs to be a PhotoKmlWriter. Forward, which the page owns, is the writer and calls Write.

The repeated steps get helpers. Choose takes a track and a path and can target another page instance, so the program's own writer test can use it on fresh. ConvertTo queues the save answer and sends kConvert. ExpectFailure wraps ExpectStopBox plus the status check. ExpectTheRun asserts the single run's source, folder, calibration and zone. It also checks batch mode both as passed in the run and as the page's flag during the run. Finally it checks the UTF-16 bytes in the file, and a list count of 2 outside batch mode and 0 inside.

I'm also regrouping the tests. Checking the source then the folder, and reporting failures without completion text, both describe Convert's failure path. I'll merge them into one test and end it with a total of five message boxes: 380, 381, the missing track, the unopenable output, and the unavailable writer. The zone-before-save-dialog checks move into the Default All test, which already converts. There they must see -5 hours at the third file chooser instead of the hand-set 9. That shows Default All leaves the page's zone and that Convert applies it before the save dialog. The save request flags and the "kml*.kml" extension-plus-name check stay there, along with the cancelled browses that leave source and folder unchanged.

Some fixture members become const: photos with its percent sign, source, the missing path and out. The stray namespace close and reopen before the last test goes away.

The tests must still pin down the same things. The failure order and texts, with no save dialog for a missing source. No writer run when the output cannot be opened. The kNotAvailable failure with no file written. Combine dialog OK versus Cancel. writeGpsInPhoto and the 361 status and "2 read" summary after a normal convert. Batch mode on only during the run, with the file closed afterwards. A second convert that runs once the batch has ended.